The slide-record test programs each carry their own copies of the same small sample builders: a box maker, an editable text of a box as the editor's paste makes it, a stream of records after the hello, and a slide's counts. The copies have already drifted apart. One gives the text a colour and a chosen name, and another has its own mask-bytes helper. These builders should live in one shared place that every such test uses, so that the samples stay the same across programs and a fix to one reaches all.

This test file defines Box, TextOf, Bits, Stream and Counts in its anonymous namespace. The record-refusal test program defines its own Box, TextOf, MaskBytes, Stream and Counts. They nearly match, but not quite. Here TextOf takes an optional name defaulting to "正方体" and sets colored and a red color, while the other copy sets neither. Counts here also takes textsLeftOut, and the other copy's does not. Bits and MaskBytes compute the same row-padded length, (width + 31) / 32 * 4 * height, but the other program has no Bits at all.

I mean to move all of them into one shared sample header for these tests and pull it in with a using-directive, as the other test program will too. The merged definitions have to be a superset. That means the optional name and the colour on TextOf, the textsLeftOut default on Counts, and both Bits and MaskBytes. The refusal test computes field offsets inside the record, and its comment pins the name at 3 units and the rich text at 9. The shared TextOf must keep those two strings exactly. The colour fields probably need a check against the offsets it reads, and whether the refusal test's records assumed uncoloured texts also still needs a look. Stream keeps prepending Hello().

Read stays local here because it is specific to this file. Both this file and the other program also bring in other namespaces (PptxFiles, HxSlideRecords), so I should look for clashes with the new using-directive. No new test is needed. The existing ones, including the sanitizer program, must still pass unchanged, which shows the merged samples behave as the old copies did.